When a language server floods the client with requests that the client acknowledges, such as "window/workDoneProgress/create", but reads nothing back, the replies the client writes pile up without limit. A write to a server that reads nothing should never block the main thread either. Once the server's input closes, every frame that then fails to be written is logged, one line per frame. And a single unhandled message larger than the bound is wrongly reported as bytes waiting. The client should keep reading, keep what waits to be written bounded, never block, log each of these conditions once, and still deliver answers.

The pipe clients already read at the main thread's pace. A body counts from its reading until the main thread has run what routing handed it. While the count is past the bound, reading pauses, and bodies routing would drop unread are dropped as they come. That is logged once with "More than 16777216 bytes wait to be routed". The writing side has no such bound that these tests check. A server that keeps asking and never reads makes the client hold every acknowledgement. The write path probably either grows without limit or waits on the pipe, and waiting on the main thread is worse. Each failed write after the input closes is also logged separately.

I want writing to go through a queue that never blocks the caller, with its size visible so a test can watch it. Past the same bound as reading (ReadingPace::maximumBytes), the client drops replies to the server's requests and logs once. The log reads that more than 16777216 bytes wait to be written and the server's requests go unanswered until it takes them. I don't pause reading instead, because the client should keep reading meanwhile: the notification after the burst has to arrive before the server reads anything. Only replies are dropped, never the client's own requests, since those carry handlers. A request as large as the bound must simply be queued at once.

The counter name "awaiting routing" no longer fits, since it covers time until the main thread has run the work. I rename the accessor and the constant around "main thread", and reword the drop message to say bytes "would wait for the main thread" until it has taken what waits. There is an edge case here. One unhandled body bigger than the bound, arriving while nothing else waits, must go to routing like any single body. It must not be dropped, must not trigger the message, and must not stop the answer behind it.

For the closed input, the first frame that cannot be written is logged and later ones are not. The existing test that drops pending requests gets three more "textDocument/didSave" notifications after the input closes. It expects the line "Could not write a message to the language server: its input is closed" exactly once. The Solargraph client gets the same bound and once-only logging over its socket, tested in its own file.

The new tests need a real child process behind the pipes, so I add a small helper. It starts the fake server as a child and builds the client kind under test from the child's input and output. On teardown it releases the client, then the process, then drains events.

The burst test floods enough create requests that their replies pass the write bound by a quarter, then sends a progress end, then replies to the symbol request. It runs for both client kinds, in two variants. In one the server reads as soon as the burst is done. In the other it waits for a file the test writes, and before that the test checks that no answer has come and the drop was logged once. In both, a watcher records the largest bytes-to-write seen, which must stay within the bound plus 64 bytes, since one reply may join at the bound. The answer must arrive unfailed, and the drop message must appear exactly once. The large-request test blocks the server at start. It sends a query as long as the bound, checks that more than half of it waits in the client immediately, then lets the server go and expects an unfailed answer with nothing left to write.